The station window has no way to remember that a row should write devices on its own as they are plugged in, nor how long a device must stay plugged in or stay away before that counts. STATION.INI needs two new settings: `slotN.auto=0|1` for each row, and `debounce=` in milliseconds, from 0 to 60000. Both must be read when the window opens and written back with the rest of the file. A bad value must be reported the same way as any other bad key, so that an armed station comes back armed after a restart.

Today applyKey knows the global keys, then unit-pattern, then falls through to parseSlotKey. That function accepts only "slotN.name" and "slotN.port" with N from 1 to kMaxStationSlots. Anything else returns false, so "slot1.auto" or "debounce" would count as an unknown key. formatStationIni writes only what the config already holds. StationConfig now has debounceMs, which defaults to kDefaultDebounce, and StationSlotConfig has autoMode. The reader and writer need to learn both.

I'll put the auto keys in one small helper. It returns whether the key is one of its own and reports separately whether the value was accepted. applyKey calls it just before the slot-key path and returns that validity. For debounce I won't hand the raw text to std::stoi. An empty value or a stray letter would make it throw or take a prefix. A long run of digits would overflow. So I first require the value to be all ASCII digits and at most kMaxDebounceDigits long. That limit is 5, the width of 60000. Only then do I convert and check the range against kMaxDebounce. For "slotN.auto" I strip the ".auto" suffix and ask parseSlotKey about "slotN.name". That way the slot number is parsed and bounded exactly as the other slot keys are. The other option is to teach parseSlotKey a third part, but every caller would then have to deal with a bool part next to the two string parts. The flag goes through parseFlag, which takes only "0" or "1". The suffix test needs a guard for keys shorter than ".auto": I clamp the offset with std::min. A bare ".auto" leaves an empty slot prefix, which parseSlotKey rejects.

When writing, I always emit debounce and one slotN.auto line for every slot, even when the value is the default. That keeps the file explicit and makes the round trip exact. The header comment should change too, since the file is now also saved when a row is armed and at exit. The window code that arms saved rows and shows the auto box lives elsewhere, and it needs to read these fields. I should check that slots is sized to cover any index that parseSlotKey accepts, the same way it is for name and port.

Tests should cover the following. A config with auto flags and a debounce formats and then parses back to the same values. Debounce values of "", "-1", "60001", "123456" and "1a" are refused. "slot0.auto", an index beyond the maximum, and "slot1.auto=2" are refused. The window test should open with "slot1.auto=1" and "debounce=200" and find the row armed.